Reading an INI file gets slow when a section holds many keys or a file holds many sections. Each new key is checked against every key already read in its section, and every lookup walks the sections and entries one by one. Large files therefore take quadratic time to load. I want loading and lookups to scale linearly with file size while behaving exactly as now: section and key names match ignoring ASCII letter case only, whatever the locale. A later duplicate key replaces the value but keeps the first spelling and position, and repeated section headers merge into one section.

Today every name comparison goes through `sameName`, which checks lengths and then compares bytes after `asciiLower`. `parse` uses it in a loop over `current->entries` for each key line, so a section with n keys costs on the order of n² comparisons. Each section header calls `find`, and `find` scans `sections_` the same way. `value` repeats both scans on every lookup. The rules are right. Only the cost is wrong.

The matching rule reduces to equality of a folded string. If I lower-case ASCII letters with `asciiLower` and leave every other byte alone, two names are `sameName` exactly when their folded forms are equal. So I replace `sameName` with a `folded` helper and key hash maps by its result. There is one map from folded section name to position in `sections_` at the IniFile level, and one map per Section from folded key to position in `entries`. I keep the vectors as the source of order and spelling and have the maps store indices rather than pointers or iterators, because `emplace_back` can reallocate and move the elements. A sorted structure or a case-insensitive hasher would also work. Plain folding into `std::unordered_map<std::string, std::size_t>` is the simplest choice and keeps the ASCII-only rule explicit in one place.

The duplicate rules have to survive intact. For keys, I emplace the folded key with the current entry count. If it is newly added, I push the entry with its original spelling. Otherwise I overwrite only the value at the stored index, so the first spelling and place stay, as they do now. For sections, a header first goes through `find`. Only when nothing matches do I record the folded name against `sections_.size()` and append the section, so repeated headers still merge into the first. The `current` pointer is reassigned at each header, so reallocation from a later section never leaves it pointing at stale memory while in use. Lookups keep trimming the requested section and key before folding, matching the old `trim` calls. Non-ASCII bytes pass through unfolded, as before.

Both `load` and `parse` already clear `sections_`, and each must now also clear `byName_`, or a reload would leave stale indices pointing past the end. The header needs `<unordered_map>`, the `byKey` member on Section and `byName_` on IniFile, and every `Section{...}` construction gains a third initializer. The non-const `find` probably forwards to the const one, but that needs a check. Any other code that adds or removes sections or entries would also have to keep the maps in step, so that needs a look too.

A test should load a section with many keys and confirm each value is found, including lookups in different letter case and with surrounding spaces. It should check that a duplicate key keeps the first key's spelling and order with the later value, and that a repeated header, in a different case, merges into the first section. A non-ASCII name should match only itself byte for byte. Parsing a second text should leave no sections or keys from the first.